The poll tool and the scan tool each carry their own copy of the Ctrl+C plumbing: a mutex, a pointer to the active line, and the set and cancel helpers, with the same long comment on Windows and POSIX handler threads. The poll tool also has a private copy of the function that maps a simulated PLC's protocol to the wire trace's protocol, and the scan code has another. The behaviour should stay exactly as it is, but each of these should exist in one shared place. Otherwise a fix made to one copy can silently miss the other.

Right now this poll source keeps a file-scope std::mutex gActiveLineLock and a raw TPollLine* gActiveLine. SetActiveLine takes the lock unconditionally and stores the pointer. CancelActiveLine only tries the lock, and calls Cancel on the line if it gets the lock and the pointer is non-null. TPoller::Open registers the freshly opened line, the destructor clears it before the line is freed, and RequestPollStop sets gStopRequested and then cancels. The scan source has the same code word for word, with a near-identical comment. The poll file also has a local TraceProtocol switch that is the same as TraceProtocolOf in the scan answers code.

Nothing is broken, but there are two copies of logic that is easy to get subtly wrong. The try_to_lock in the cancel path matters. On POSIX the signal handler interrupts the thread that may already hold the lock, so blocking there would deadlock. On Windows the console handler runs on its own thread, so the setter has to withdraw the pointer under the lock before the line is freed. If someone later changes one copy, the two tools drift apart.

I'll put a small class, TInterruptibleLine, into the poll line header, next to TPollLine, since that is the type it points at. It has Set and Cancel and owns the mutex and the pointer. Both tools then declare one file-scope instance each. That keeps their separate lifetimes and their separate stop flags, which was the existing arrangement. I considered a single shared global in the line module. But each tool's stop request only needs its own line, and each tool keeps its own gStopRequested, so per-file instances keep the current meaning. The header gains <mutex>, and this file drops its own include. The explanatory comment moves onto the class.

For the protocol mapping, I'll move TraceProtocolOf out of the scan answers file and into the poll line source, and declare it in the poll line header. That header now has to include the trace FrameDecoder header for trace::TProtocol. The scan answers header drops its declaration, and its source includes the poll line header so TScanWire's constructor still finds the function. The poll file deletes its private TraceProtocol and calls TraceProtocolOf when it builds the wire trace. Both switches map SnpX by falling through to the final return, so the result is the same.

On edge cases: the order in the destructor is unchanged. The pointer is cleared through Set(nullptr) before the unique_ptr member frees the line. The scanner's StopModule also keeps clearing the pointer before FLine.reset(). Cancel with no line set still does nothing. A Cancel that loses the try-lock still falls back to the stop flag being checked on the next loop turn. I should check that nothing else in the project relied on the scan answers header declaring TraceProtocolOf, and that the plcsim::Mode type is visible from the poll line header.

Tests should show that nothing changed. Timed and simulated polls still produce the same summaries, and traces are still labelled with the right protocol for each mode. A test of TInterruptibleLine on its own would be worthwhile. Cancel with nothing set is a no-op. Cancel after Set reaches the line's Cancel. After Set(nullptr), Cancel no longer touches the line. While the lock is held on the calling thread, Cancel returns without blocking.